When saving a utility list fails because the table cannot be written, the user sees only "Record already in use!", whatever actually went wrong. This applies to the files to monitor, files to print, applications to close and system parameters. The failure message should say which list failed to save. The user can then tell what was not stored, and the message is not misleading when the record is not actually locked.

StoreFilesToMonitor checks every entry first and refuses a negative size by naming its row. It then hands the path, recNo, the procedure name "FilesToMonitor^SaveFilesToMonitor" and a lambda that appends one row per entry to ReplaceUtilityRows. The header comments for it, SaveFilesToPrint, SaveAppsToClose and SaveSystemParameters all say a table failure gives "Record already in use!". That message is fixed and carries no hint of which list was involved. ReplaceUtilityRows is the one place that builds the failure text, so I want that helper to receive a description of what is being saved, such as "The files to monitor", and compose its message from it. The other route would be to overwrite the returned message in each caller. That would duplicate the wording in four places and need each caller to tell a failure message apart from a validation message.

The helper's new parameter means every caller changes together: monitor, print ("The files to print"), apps to close ("The applications to close") and system parameters ("The system parameters"). Each header comment should then say the failure gives the message of ReplaceUtilityRows rather than quoting the old text. The row-writing lambdas stay as they are; only their indentation shifts. A test should force a table failure for each save and check that the returned message names the right list. It should also check that validation refusals still come back before anything is written.